Screens that present modal flows each have to assemble their own navigation controller, and registration rows build their text fields by hand. This makes the custom navigation bar and the form fields look inconsistent across screens. I want one shared way to wrap a root controller in the app's standard navigation controller, and one shared way to get a standard registration input field next to the existing row label. Modal flows and forms should then look the same everywhere.

The helper file already gathers the app's look in category-style namespaces. CustomImage has pattern colours such as bkg(), and SetImageView has customInputLable() for a registration row's label. Nothing yet supplies the modal navigation wrapper or the matching text field, so I am adding MyNaviWithRoot to CustomImage and customInputField to SetImageView. The navigation controller should come from the "MyNav" interface file, which is the one with the custom bar. Probably no module registers that nib yet. So I register a fallback builder under "MyNav" only when UINibRegistry::hasNib reports it missing, and that fallback produces a plain UINavigationController. A later real registration would then win instead of being overwritten. After instantiating, I dynamic-cast the first object. If the list is empty or the cast fails, I create a plain controller rather than return null.

A null root should leave the stack empty and not insert a null controller. Otherwise the root becomes the only controller, and the view is framed to (0, 0, 320, 460). The field sits at (50, 10, 240, 30) and shows its clear button only while editing. The header needs forward declarations and comments that match this behaviour. Tests should pin down four things: the fallback is used when no "MyNav" exists, a registered nib is not replaced, a null root leaves no controllers, and the frame and clear-button mode are exact.